Each radio's facts live in one central table: its settings number, names, CI-V default, digi modes, native mode list, resolution, range, and whether it speaks binary. The drivers only carry a radio type and must look their own row up. Adding or changing a radio means editing the table apart from the driver that knows the radio. Each driver should describe its own radio, and the program should still find all radios in one list.

Today the Flex driver hands its text protocol a bare rtFlex through TTextProtocol::Radio. Everything else about the Flex sits in the shared TRadioModel table beside the other radios. The binary Yaesu drivers and rigctld pass a TRadioType into their base constructors in the same way. I'll move the TRadioModel struct into its own header so a driver can define a static constinit RadioModel. For the Flex that means rtFlex, "Flex", "flex", MakeDriver<TFlexCATInterface>, no CI-V address, a data mode, 1 Hz steps, PKTUSB for both digi choices, its NativeModes, a range of 30000 to 54000000 Hz, and not binary. TTextProtocol then points at that row instead of holding a type.

The central list becomes a span of pointers to each driver's RadioModel, and callers such as --list-radios switch to pointer access. Because FlexProtocol is constexpr and takes the model's address, RadioModel has to be a static member with a constant address. Its order must match the struct's field order exactly, so I need to check that carefully. A test should check that every settings number and command-line name still resolves to the same values as before, Flex included.